Several entity classes still carry the same hand-written boilerplate: empty useMethod/doAction overrides and a clone() that copy-constructs itself. The perk icon is one of them. Each new entity has to repeat this and could get it wrong. It should come from the shared cloneable base that some entities already use.

Right now CMapEntity_PerkIconClass derives straight from CMapEntity_Game. It declares empty useMethod and doAction overrides, and its clone() returns new CMapEntity_PerkIconClass(*this). Its only real behaviour is renderAdditional plus the use counting. Other entities, such as CMapEntity_TipPerkTrigger and CMapEntity_AutomatSvetlo, already inherit from CCloneable<Derived, CMapEntity_Game>. So the clone boilerplate can live in that template. I'm making the perk icon derive from CCloneable<CMapEntity_PerkIconClass, CMapEntity_Game> and including its header. I'm also dropping the hand-written clone, useMethod and doAction. That only works if the CCloneable chain supplies the empty useMethod and doAction somewhere. I need to confirm that before relying on it; the sibling classes dropping theirs suggests it does.

The explicit constructor and the defaulted copy constructor stay. CCloneable's clone goes through the copy constructor, so it still copies active and the use count just as before. A derived copy constructor that names CMapEntity_Game directly would break, but this one is defaulted, so it's fine. The same conversion applies to the sibling entities. Opravar is one of them, and its copy constructor has to initialise CCloneable instead. A test should clone a perk icon and check that the copy has the same dynamic type and state, and that calling useMethod and doAction on it does nothing.